The inverse-sum-of-squares integrator only recognizes the constant term when it is written as an explicit square such as a^2. Everyday integrands like 1/(x^2+4), 1/(4+x^2), 1/(x^2+0.25), 1/(x^2+2) or 1/(x^2-1) are passed over, even though each has a standard arctan or logarithm primitive. A positive number should count as the square of its root. The root should appear as a plain number when it is one (2, 0.5) and as a radical otherwise (√2). A symbolic constant like y, whose sign is unknown, should still be left alone.

Today TInverseSumOfSquaresIntegrator matches shapes such as 1/(-(x^2)-a^2), where the constant is literally a power with exponent 2. A bare number term does not match. That is why 1/(x^2+4) currently sits in the OtherShapesAreLeftToOtherIntegrators list. The missing piece is a step that treats a numeric constant c as the square of √c. For a positive c added to x^2 this gives the arctan form. For 1/(x^2-1) it gives the difference-of-squares logarithm, ln(abs((x-1)/(x+1)))/2.

I want the root to come out as a number when it is exact, so 4 gives 2 and 0.25 gives 0.5. For 2 the root has to stay as √2 and must not become a rounded decimal, or the primitive would be inexact. It is tempting to widen the match to any constant term. I won't do that, because the sign decides between arctan and log, and a symbol like y has no known sign. So 1/(x^2-y) must still be rejected, and it replaces 1/(x^2+4) in the rejection list so that case stays pinned. Commuted order (4+x^2) has to match too. The log case has real-valued trouble near x=±1, so I test it at 2.5, -3.0 and 0.7. The point 0.7 lies inside (-1,1), where the abs inside ln carries the result. Zero also needs a look, since it has no usable root.

The tests go into kSolved. Each entry checks that exactly one integrator claims the integrand and that its primitive differentiates back. They cover a perfect square, both operand orders, a fractional square, an irrational root and a negative constant. The arctan entries use kBothSides.